Startup is slowed because the horse-name font is resolved for the foal list and the name box before the main window first paints, which can cost a millisecond or more. Neither control shows a name at that point. The font should be looked up only when the first name appears, and names must still show in the name font.

Right now, MainWindow::buildControls calls useNameFont on lstHorse and the FoalDetails constructor calls it on txtHorseName. That makes nameFont() get resolved during window construction, before the first frame. Yet the list and the name box hold no name until a session loads or a foal is shown. I plan a variant that skips the work when the control already has the name font. useNameFont will set a kNameFont property next to clearing kCaptionFont, and ensureNameFont will check that property, so repeated calls cost only a property read. Checking the property instead of comparing fonts also avoids forcing nameFont() again.

The call sites move to the moments a name first arrives. For txtHorseName that is in showFoal, just before setText. For the list it is in FoalList::showSession, connected to the model's modelAboutToBeReset, so the font is set before the rows repopulate. The list therefore needs the placed_controls header. I'm assuming the first names reach the list through a reset; if rows can arrive another way first, that needs a look. The name font must not be switched back by refreshCaptionFonts, and since useNameFont still sets kCaptionFont to false, that should hold. A test should check that after foals are listed and shown, lstHorse and txtHorseName carry nameFont's families and a caption box such as txtGrade keeps captionFont's.